UTF-8 encoding is hand-written again in several places: the test helpers, a command-line tool, the index builder and the corpus JSON reader. These copies pass surrogates and values above U+10FFFF straight through, while the library's documented encoder turns them into U+FFFD. Every caller, tests included, should get one consistent, documented encoding.

The test helper `Utf8` in the testing namespace loops over code points and emits one to four bytes by range. It never checks for surrogates (0xD800–0xDFFF) or values past 0x10FFFF, so it writes invalid UTF-8 for them. The library header already declares `ToUtf8` and `AppendUtf8` with the rule that such values become U+FFFD. So tests built on this helper can disagree with production output on exactly those edge inputs. The tool's `ToUtf8`, the builder's `EncodeUtf8` and the JSON reader's `PutUtf8` are the same unchecked copy.

I want one shared encoder header, `service/core/utf8.h`, that every caller includes. The helper becomes a thin forward to `ToUtf8`. I keep the `Utf8` name so the existing test call sites compile unchanged, rather than renaming them all. The other copies go away as well. The builder wraps each code point in a one-character u32string, and the JSON reader calls `AppendUtf8`; it already maps lone surrogates to 0xFFFD before encoding. The old header should re-export the shared one so its users still build. A test should pin down that ordinary CJK and ASCII text encode the same as before, and that a surrogate or 0x110000 comes out as the bytes of U+FFFD.